This INI fuzz target keeps its own private rule for what value a written key should read back as: surrounding blanks trimmed and one pair of matching quotes dropped. Other fuzz targets that check INI round trips need the same expectation. It should live in one shared place so the targets cannot drift apart on it.

Right now the fuzz target defines `is_blank` and `as_read` at file scope. `as_read` trims spaces, tabs, CR and LF from both ends. If at least two characters remain and the first is a double or single quote matching the last, it strips that pair. After writing, `LLVMFuzzerTestOneInput` checks that `platform::ini_find_string` returns exactly that. The rule is an expectation about how the INI reader behaves, not anything specific to this target. Keeping a private copy means any other target with the same check would have to duplicate it, and the copies could silently diverge.

I am moving the logic unchanged into the shared fuzz helpers next to `fuzz::require`, as `fuzz::as_ini_reads`, and folding the blank test into a local lambda. The order of operations has to stay exactly the same: trim first, then unquote only when the ends match. Only one layer of quotes is removed, and a lone quote character is left alone. This target then calls the shared helper and drops both local functions. The remaining local `same_name` stays. The oracle is the same, so the existing corpus should keep passing. Other targets that probably repeat this rule still need a look.